The scenario tests for the setup dialogs no longer build. The codec parameter block, the settings status codes and the lookup that turns a status into its error text now live in the shared `format` layer instead of `codec`. The tests still spell them the old way. They need to follow the new location without changing what they check. Easy Setup cancel must still leave the settings untouched. Master Setup must still refuse each bad entry with its exact message and an "ERROR" caption, stay open, and store nothing. These tests are the main guard on the dialog behaviour.

Today the scenario tests name everything through `codec`. `codec::CodecParams` holds the snapshot taken before Easy Setup is cancelled, before Master Setup is refused, and the reference to the settings Master Setup stores. The `BadSetup` table keeps each expected outcome as a `codec::Status`. The refusal check compares the dialog text with `codec::message(c.expected)`. The last assertion pins the literal text for `kALevelsInvalid`: "A_levels must be  zero and less than Total Levels!!!", double space included.

The settings code has been split. What stays in `codec` includes the quality tables and the settings header, whose functions are now snake_case: `default_codec_params`, `derive_params_from_quality`, `quality_thresholds`. The shared pieces sit in `format`. The settings source now pulls `format::Channel`, `ChannelParams`, `kChannelCount` and `kMaxSubbands` from there. It calls `format::compute_padded_size`, and its helpers return `StatusCode` values such as `StatusCode::kQuantVectorACount`. The settings unit test compares against `StatusCode::kOk` and calls `message(StatusCode::...)` under a `using namespace ::varnic::format`. So `codec::Status`, `codec::CodecParams` and `codec::message` no longer name anything, and these scenario tests are left behind.

The other tests took the short route and put a namespace-wide using-directive at the top. That works there because those tests sit inside `varnic::codec` and mostly call codec functions. This file mixes `id::`, `cmd::` and `DialogStep` names, and a blanket directive would make it unclear which layer a name comes from. I will write `format::CodecParams`, `format::StatusCode` and `format::message` out in full instead. Keeping old `codec` aliases is another option, but it leaves two spellings in use and hides the move, so I won't.

The move must change no behaviour. All ten refusal cases keep their inputs and expected codes: levels 7 and 0, A equal to levels, B above levels, C negative, fifteen and seventeen numbers, a 126, a letter, and a three-number threshold list. Each kept enumerator, such as `kTotalLevelsOutOfRange`, `kQuantVectorCTooLarge` and `kThresholdVectorCount`, must exist under `StatusCode` with the same meaning. The pinned message must come back byte for byte, double space included. If the text was edited during the move, that assertion will catch it, and I must not paper over it. The `BadSetup::expected` field changes type along with the table.

Other things still need a look. `Program::params()` has to return the format-level type, or the bound reference in the Master Setup test won't compile. This file's includes may need the format header that declares `CodecParams`, `StatusCode` and `message`, unless the program harness already pulls it in. I should also confirm the dialog code builds its error text with the same `format::message`. If it keeps a copy of the strings, the comparison could drift silently.

The tests then keep pinning what they pin now. Cancelling Easy Setup leaves `quality_factor_` and the rest of the snapshot as they were. A valid Master Setup stores `total_levels_` 3 with dropped levels 2 and 1 on channels 1 and 2. Each bad entry produces exactly one message with caption "ERROR". The dialog takes one snapshot and stays open. Total levels and the threshold vector match the snapshot, and the display width never becomes 777. If these still pass after the rename, the move is clean.